Recursive scalar calls such as f(n - 1) cost more than they should. The fused local-scalar step already computes the argument's value, but the interpreter then finishes an ordinary push of that argument, and the cached call checks the pushed descriptor and takes the value straight back off the data stack. I want the cached call to take the argument where the fused step wrote it. When that cannot be done, the engine's state must be left exactly as it was so the ordinary push and call still run. Deep recursion like fib is where this pays.

Today op_load_local hands a scalar local to fuse_local_scalar. That call can fuse the load with the instructions after it and can end in a condition that jumps to fused_condition. A call that follows always goes the long way. The value is pushed with its descriptor, then op_call_user runs, and fn_call_user_cached ends in push_scalar_call. That push looks for the argument's descriptor at desc_top - kDescWords, checks it with desc_is_real_scalar, reads the data word at data_top - 1 and lowers data_top again. Writing the descriptor and then checking it is work the fused step already knows the answer to.

My plan is to let fuse_local_scalar report a call as well as a condition. In that case the value sits in the data word at data_top and has not been pushed. A new given_call path then tries the cache directly. Through a kGiven template flag, push_scalar_call learns the given form: the frame goes at desc_top itself rather than one descriptor below, the real-scalar check is skipped, the value is read from data_top, and data_top stays unchanged. I prefer a flag on the existing template to a separate function because the frame words it writes must match the few push exactly, and sharing the body keeps that so. Pushing the value and jumping into op_call_user would be simpler, but it is the very cost I want to avoid. The fix-up after a successful cached call (rebasing when the caller is not in the code area, setting pc, the watching check, then slots, slot_count, slots_known and may_overload) moves to a shared call_entered label so op_call_user and the new path run the same code.

The guards matter. given_call tries the cache only when the interpreter is quiet and insn[2] == 1, that is, one argument. It sets pc to insn + 4 before SAVE_POS, as op_call_user does. fn_call_user_given declines in these cases: no caller frame, a cache miss, nargout + 1 not below few_nargout_span, or any refusal from the push (breakpoints, a caller frame with names, no room). Every decline must leave the state untouched. The interpreter then finishes the push itself: it writes a real-scalar descriptor at desc_top, raises desc_top by kDescWords and data_top by one, and re-dispatches the call instruction at insn. The stacks' tops are then as the value's step found them. The given push asserts data_top < data_capacity, so the fused step probably has to be sure the word it writes lies within the data stack. A complex argument never gets here because it is pushed before any call is tried.

Besides this file, fuse_local_scalar needs the new out-parameter and has to recognise a call after the arithmetic. That part still needs a look. The call cache needs fn_call_user_given alongside fn_call_user_cached, and the frame code needs frame_push_scalar_call_given declared for it.

The frame tests should pin down that the given push, started from a state where the pushed argument's descriptor and data top have been taken back, writes exactly what the plain push writes whenever the few push takes the call. They should also check that popping afterwards gives the same state. The decline tests should repeat each refusal for the given push and confirm nothing changed, skipping the complex-argument case, which never reaches it.